Python code running under `run_app` has no way to hand work back to the UI thread from another thread, to schedule a callback after a delay (and cancel it), or to stop the running app. Users need `call_soon_threadsafe`, `call_later` and `stop_app` on the `_reziz` module.

Today the header declares the binding groups that module.cpp registers in order: `bind_core`, `bind_app`, `bind_context` and the component group. Each group may refer to Python types from earlier groups. In PyRunApp the interpreter lock stays held for the whole frame loop, so a worker thread can never get into the loop. I plan to run the app through `RunApp` with a `PythonLoopEnvironment`. That environment gives the lock up only while the loop waits and draws. It also records a pending Python error, which is re-raised after the run ends. A lost display becomes a runtime_error.

The new functions need their own group. I declare `bind_loop` after `bind_app`, and module.cpp probably calls it in that position too, so `TimerHandle` is registered before anything later uses it. The header comment no longer says there are four groups. Tests should cover three things. A call made from another thread runs on the UI thread. A cancelled `call_later` never fires. An exception raised in a callback surfaces from `run_app`.